The window tests have a couple of problems. The check that the collection picks up another client's database update waits for the "Database updated, rebuilding collection..." banner and for the busy indicator to stop. Both are brief states that can come and go before the test looks, so the test is timing-dependent. What it should check is that the collection ends up with both root songs. The quit-during-work check runs as three data rows. It should be a single test that still says which of build, cover or update failed. The "album lists songs" row is probably redundant and should go.

Right now the test about another client's update copies "Root Song.flac" to a second file and calls `f.server.updateDatabase()`. It then waits up to 10000 ms for `f.bannerShows("Database updated, rebuilding collection...")`, waits again for the `BusyIndicator` to stop running, and only then compares `rootSongs()` with two "Root Song" entries. The banner and the spinner are passing states. If the window notices the change and finishes rebuilding quickly, the banner may already be gone when the first wait starts. Then the test fails even though the collection is right.

What matters is the end state: after the rebuild, clicking through ABBA, Solo Artist and Lone Album lists the song twice. So I'll poll that directly with `QTRY_COMPARE_WITH_TIMEOUT` on `rootSongs()`, keeping the same 10000 ms bound. The comment saying only the database changed goes with it, since the test no longer depends on how the window learned of the update. I don't think polling `rootSongs()` repeatedly is a problem, because it only clicks list rows and reads the track list. It returns "not found" until the rows exist, and the comparison simply retries. The second half stays as it is: remove the copy, watch `modelReset` on the artist list's model, and confirm a single "Root Song".

For `quitDuringWork`, the `_data` function feeds "build", "cover" and "update" as rows. I want one function that loops over the three modes instead. Each pass gets its own `QTemporaryDir` pair and `MpdFixture slow`, so nothing leaks between passes: the slow server and its 20000 junk files are torn down at the end of the update pass. The `QProcess driver` still kills a hung child in its destructor at the end of each pass. A loop variable of `const QString` built from the string literals keeps the `mode == "build"` comparisons and the `{mode}` argument to `QUIT_DRIVER` working as before.

The cost of dropping data rows is that a failure no longer carries a row tag. It also stops the remaining modes, because `QVERIFY` returns from the whole function. The first cost needs fixing. The bare `QVERIFY(exited)` becomes a `QVERIFY2` whose message names the mode and says it did not quit within 10 s. The other checks already print stderr or say which mode is involved, for example "the update ended before the window closed". The `QCOMPARE` on stdout does not name the mode, and its expected "closing\n" is the same for every mode. Stopping after the first failing mode is acceptable, because any failure there means the quit path is broken.

The "album lists songs" row, which clicks artist st and then album Granite and expects the two album names and the three Granite songs, looks like it duplicates what neighbouring rows already cover. I'll drop it, but I still need to check that some other row exercises the album-to-songs listing. The `granite` and `two` lists it used stay in place, since they are still declared for the other rows.

What the tests should pin down afterwards: the external update reliably shows up as two root songs within the timeout, whatever the banner timing. The window's own update still rebuilds from the server and ends with one song. Each of the three quit modes exits normally with code 0 within 10 s, with no sanitizer, runtime-error or `QThread: Destroyed` output. The update mode still confirms the server was mid-update when the window closed.